The report tool's `--pdf` should work with pipes. Today, names that lead to a pipe rather than a file, such as /dev/stdout, a FIFO, or the /dev/fd/N a shell hands over with ">(…)", probably get handled as ordinary files. When the PDF goes to the tool's own standard output, that output should hold the PDF and nothing else, with no layout name after it. If the reader closes early, the tool should say so, naming the path, and exit with status 4, not be killed by SIGPIPE. A /dev/fd/N name must never overwrite the station's database.

The report tool writes its PDF the way every PDF is written: whole or not at all, with a file that was there before left as it was. That works for real files. A pipe is different. /dev/stdout and /dev/fd/N are links to a descriptor, and when that descriptor is a pipe the link names no file in any folder. Nothing can be written beside it and moved into place. The bytes have to go straight into the pipe. A pipe also has a reader that can leave mid-write. By default that kills the tool with SIGPIPE, and the caller then gets no status and no explanation.

The tool should also print the layout name on stdout only when stdout is not carrying the PDF. In the handed-over case the tests should expect "DataRlen16\n" on stdout. In the stdout case they should expect only the PDF, starting with "%PDF-" and ending with "%%EOF\n".

The descriptor names raise a second problem. /dev/fd/N means whatever the tool has open as N at the moment it writes, and one of those descriptors is the one it reads the station's database through. Judging the name when arguments are parsed would be wrong, because the database is not open yet. The same number can point somewhere else later. So the judgement has to happen when the PDF is written. The station-files guard fits this: its landing check calls stat on the name, and stat follows every link, including a descriptor's link under /proc. The guard then refuses with the "站点的数据库" message, the same way the print preview and the doctor window's log save refuse the database.

In the test file I want to pin down three pipe cases in one table. The first is the tool's own standard output. The second is a pipe handed over as /dev/fd/5. The third is a FIFO whose reader goes before the end, which should give status 4 and "读取的一方已经关闭了管道". For the handed-over pipe I create it with O_CLOEXEC and place the write end on 5 in a child-process modifier. If the write end already is 5, dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead. The parent closes its own write end, so the tool's copy is the only writer, and then reads until end of file. That needs a small drain helper that retries on EINTR.

The early-reader case has to be made deterministic. I open the FIFO non-blocking for reading before the tool starts and shrink its buffer to 4096 with F_SETPIPE_SZ, so the tool's write must block once that page is full. I poll for POLLIN with a 60000 ms limit and then close the read end. The tool must end normally, not by a signal. It must print exactly one "orva-report: " line that names the path and the cause, and print nothing on stdout.

The second test goes over /dev/fd/3 through /dev/fd/20 with the management report. Each run must exit with 0 or 4, and the database bytes must be identical afterwards. At least one of those numbers must have been refused as the station's database, which shows the check happened at write time and actually matched the database descriptor. Finally, none of the database's companion files from db::companionFiles may be left behind.